Saving a customer silently overwrites edits that another workstation made after this screen loaded the record. The save should refuse, telling the user the customer changed elsewhere, so concurrent edits are not lost. The one exception is the shown rep name: if only the rep user was renamed, the save should still go through.

Today the customer save trims the name, opens a transaction, looks up the ID by name and writes the row. Nothing compares what is in the database against what the user started from, so the last writer wins. I'll have the caller pass the customer as it was loaded, probably as an optional since a new customer has none. Inside the transaction I re-read the customer with find and compare it to that loaded copy. If they differ, I throw the same changed-elsewhere refusal used by the vendor, location, company and user saves. Reading inside the transaction, rather than before it opens, keeps the check next to the write.

One wrinkle is repName. It is shown beside the rep number that the save keeps, so renaming the rep user would otherwise count as a change and block the save. I'll clear repName on both copies before comparing them. Callers of save need updating to supply the loaded record. Tests should cover four cases: a concurrent edit is refused, an unchanged record saves, a rep rename alone still saves, and a new name with no loaded record and no stored row saves.